When vsync is off, the live player waits between frames so it does not keep a core busy. The studio view, which drives frames through its own clock, does not get that pacing and runs flat out. Both should pace frames the same way.

Today LiveSession::WaitForNextFrame is private and runs at the top of LiveSession::BeginFrame. It sleeps until nextFrameTime, so a frame begins no sooner than a little less than the refresh interval after the last one began. StudioClock has its own BeginFrame that handles window events itself. It probably never reaches that wait, so studio frames go unpaced. I could copy the call into StudioClock, but pacing is really a step of the frame loop, not of starting a frame. So I will give FrameClock a virtual WaitForFrame that does nothing by default, and have RunFrameLoop call it before BeginFrame. LiveSession overrides it with its renamed, now public wait and drops the call from BeginFrame. StudioClock forwards to live.WaitForFrame().

The order stays the same as before: wait, then handle events, then decide the time. Clocks that do not override the hook keep running at once. The FrameClock comment has to name the new step. While in this file, I will also fold SetLoop's nested looping check into one condition, with no change in behaviour. A test should check three things with vsync off: the studio's frame rate is capped, LiveSession waits only once per frame and not twice, and a clock without the override never sleeps.